The declarations for renderPictogram and renderFeatures in this header are wrapped at a narrower width than the project's other scene headers and sources now use. Rewrap them to the wider line limit so the scene code is formatted consistently and reflows cleanly.

Right now renderPictogram and renderFeatures break their parameter lists early, around a 100-column width. The matching definitions, the refrain and polaroid declarations, the frame-rendering call site and the tests are all being reflowed to a wider limit, roughly 120 columns. This header has to follow, or the declarations will drift from their definitions. The fix is whitespace only. Each signature keeps the same parameter types, order and names, so nothing about linkage or behaviour changes. renderFeatures now fits on a single line. renderPictogram still needs a continuation, so the break moves to after the TextureStore pointer, and the second line stays aligned under the opening parenthesis.

The PictogramTracks struct and the featuresJitter comment and declaration stay exactly as they are. No test is needed, since this is purely formatting. A clean build and the existing Pictogram and Features tests passing unchanged are enough. The formatter config probably still needs a look to make sure it reproduces this layout.